When the database file or one of its journals has other hard links, the store treats it as someone else's. It renames it to "<name>.hardlink" and starts a fresh, empty database. That throws away everything the store held. The common case is a folder copied with hard links, and there the data is ours, only shared by name.

What I want instead: the store takes such a file back. It should keep what the file holds in a private copy under its own name, with the journals kept consistent with it, and leave the other names untouched. Setting the file aside should stay the fallback for when copying fails. The logs should say which happened, and why a copy failed.

Today `BCDBStorage::setAsideForeignFiles` calls `setAsideForeignFile` on the database path and on each journal suffix. That function asks `foreignAt` whether the entry is a symbolic link or a file with other hard links. Either kind is moved aside with `moveAside`, one assert line is written, and for the database file itself `fileWasForeign` comes back true so the store is made anew. For a hard link this is too blunt. The bytes are usually the store's own, and losing them just because another directory entry points at the same inode is bad.

The fix is to copy before anything opens the files. The platform layer gains `takeBackHardLinkedEntry(dirFd, name, maxSize)`, which reports TakenBack, Failed (with errno set) or NotNeeded. I run it on the database path first and then on each `kJournalSuffixes` path, all before SQLite opens any of them. That ordering matters. If I copied the database but left a hot journal hard-linked, or copied the two at different moments, the copies could disagree about state. Copying them in one pass, before the open, gives one consistent picture.

I collect the names that were taken back and write a single line listing them with `platform::text::listed`, rather than one line per file. For failures I record errno per path in a map, because errno will be overwritten by the next call.

Whatever remains foreign after that pass is either a symbolic link or a hard-linked file that could not be copied. So `setAsideForeignFile` still runs afterwards, unchanged for links, and it now takes a `copyError`. The hard-link message then says the file "couldn't be copied" and gives `strerror(copyError)`, instead of calling it someone else's file. I look the error up with `failures[path]`, which yields 0 for a path with no recorded failure. That only reaches the message if the path is still hard-linked without a recorded failure, which is an odd case, but `strerror(0)` is harmless. The function still returns whether the database file itself was set aside, so a successful copy no longer triggers recreation.

I considered simply never setting aside hard-linked files and writing through them. That writes into someone else's file, which is exactly what the guard exists to stop. Chmodding them is ruled out for the same reason. A size bound on the copy is needed. I use `BCUtility::kMaxTakenBackFileSize` at 1 GiB, far above what the store writes. Anything larger fails and gets set aside as before.

Elsewhere, the directory-privacy pass should take back hard-linked files instead of skipping them, and it should skip names already set aside. The sending lock should copy with a small bound and fall back to setting aside. The header comment describing store behaviour needs rewording too. Those are adjacent edits in the same spirit.

Tests should pin these down. A database with an extra hard link opens with its rows intact, and its other name still holds the original bytes and link count. A hard-linked journal is copied alongside the database. A symbolic link is still set aside as `.link` and the store recreated. A file over the size bound is set aside as `.hardlink`, with the copy error in the log. The log line lists every path that was taken back.